When a command is run from the stored-data list window (anything except the unit toggle), the live display poll keeps ticking underneath it. The real-time list's commands now keep the poll out of the way. The stored-data list should do the same, so both list windows behave alike and a long dialog or print does not interleave with meter polling.

The constructor of MemoryCommands already receives the PollTimer, but it only hands it to m_exchange.setMeter for downloads and erases and then drops it. dataListCommand toggles the unit itself for "Unit" and sends every other key to runListCommand with just the list, its visible table, the state and the dialogs. runListCommand now takes a poll pointer, and the real-time list and print paths pass one, so the stored-data list is the caller left without it. I keep a PollTimer reference as a member, next to the other references, and pass its address through. I put the member after m_mainWindow, and the initializer list follows that order. I don't route this through m_exchange. That BusyRule also claims the meter for a download or erase, and a list command never talks to the meter. It only needs the poll held back, which is probably what runListCommand does with the pointer.

The "Unit" branch stays as it is and never touches the poll. A test should run a non-Unit command on a DataList and check that the poll is held for the length of that command and running again afterwards. It should also check that toggling the unit leaves the poll alone, and that the meter link is never claimed on this path.